Fitting the grid's columns to their whole cell contents is slow on datasets with colour rules. Measuring a cell's size still evaluates every colour rule, for foreground, background and selected colours, even though colours take no room. Measuring should skip that work. A burst of changes should also not cause cells that were already measured since the last change to be measured again.

Today DatasetModel::data answers Qt::ForegroundRole and Qt::BackgroundRole through ruleColor, which walks m_rules, then falls back to the field definition's colours. The selected roles go straight to ruleColor. When the grid's sizing pass asks every cell for its hint, all of that rule work runs for nothing. I want a scoped guard, a nested class in the model holding a QPointer to it, that bumps a counter m_semCores while it lives. While the counter is positive, data and ruleColor return an empty QVariant for the colour roles. A counter rather than a bool lets measurements nest. The QPointer keeps the destructor harmless if the model dies first. Copying is deleted so the count stays balanced.

In the grid code, the sizing routine creates the guard and bumps a per-view measurement count. The scheduled pass skips itself if a measurement ran since the request. A test should check that colours come back once the guard ends, and that nested guards keep colours off until the outer guard ends.